The rating screen shown at the end of a tour reads the app-wide current tour, which is whatever network reply arrived last. If another tour's details loaded in the meantime, the rating can go to the wrong circuit, and the share sheet can carry the wrong title and link. The rating screen should rate and share the tour the visitor actually finished.

Right now `sendRatingTour` and `activityViewControllerItemForActivityType` each pull `Network::shared().currentTour` for the circuit id and slug. The placeholder and subject call `currentTourTitle()`, which probably reads the same global. That global is overwritten by any tour load. So a late reply for a different tour, or a detail screen opened elsewhere, changes what this screen rates and shares. The controller already has a `tour` member that the sibling screens use. I'll resolve it once in `viewDidLoad`: if no tour was handed in, fall back to `currentTour` at that moment. After that, every use reads `tour`, so sending and sharing stay consistent for the screen's whole lifetime.

I could have the presenter always assign `rating->tour` directly. But instantiation goes through the storyboard by name, and both the map and the leaflet map present this screen. So the simpler contract is for the presenters to make their tour current right before `show`. The map controllers get that treatment too. The fallback only covers the moment of loading, not later changes.

The existing guard stays: with no tour or no `circuit_id`, nothing is sent and the share item is `nullopt`. The title falls back to an empty string. A test should set `currentTour` to tour A, load the rating screen, then switch `currentTour` to tour B. It should then check that the rating request and the share link still use A's circuit id and title.